Every form currently builds its controls with the same few lines repeated by hand: create the widget, set its object name, convert twip coordinates, set its geometry, and for labels force plain text. Some forms carry their own private label and place helpers, others spell it out inline, as the master-SN list form does. This is noisy and easy to get subtly inconsistent. Control creation should go through one shared way of doing it, so each form states only what differs.

In the list form the constructor builds Label1, List1, Command1 and Command2 by hand. Each one sets an object name, sets geometry through tw() on four twip values, and for the label sets Qt::PlainText. The Ethernet search form and the start form each keep their own anonymous-namespace helpers for this: a label function and, in the start form, a templated place. That is three copies of the same idea, and any change to the convention has to be made in each of them.

I'm moving these into a shared header, platform/gui/Controls.h. It provides a templated placed() that names and positions any widget and returns it with its own type, plus plainLabel() for the plain-text label case. Since the header works in twips, the forms include it in place of Twips.h. I'm keeping the label helper separate from placed because the plain-text format only applies to labels. Folding it into the generic template would need type tests. In the list form each control becomes one line. Names, text and twip values stay the same, and the connect calls are untouched. The window's setFixedSize still calls tw(), so Controls.h probably needs to pull in Twips.h, or this file will stop compiling. I need to check that.

The other forms keep their thin wrappers such as button and textBox, now built on placed. A check should confirm that each control keeps the same objectName and pixel geometry as before, and that labels still render as plain text.